Loading the recent-files list from an ini file should yield exactly as many entries as the section's Count names. Missing Caption/FileName keys should become empty entries, and keys beyond Count should be ignored. Otherwise the list shifts or loses its positions. This needs a test that pins it down.

There is already a test, LoadOfMissingKeysGivesEmptyEntries, showing that absent keys load as empty entries. Nothing yet states the general rule: Count decides the number of entries, and the keys present decide only what fills them. I want that rule fixed across several shapes of section. The cases are a gap at the end (Count=2 with only index 0 present), a lone key in the middle (Count=4 with only FileName2), no keys at all, and keys at indices past Count, which must not be read even when the lower index holds data. Index order in the file should not matter either.

One case needs care. Count=12 on a TMVMRU built with 10 should give twelve empty file names, so loading is not cut to the constructor's figure. That has to agree with the neighbouring bad-count test, which says counts stay bounded, so I should check that bound in the loader. I'll run every case in one table-driven test through Write, LoadFromFile and FileNames, and tag each failure with the ini text so it is clear which case broke.